The gamepad module, and SDL with it, loads during start-up as soon as the splash window's first frame is out. On the splash the pad only acts as PLAY. The pad should instead arrive together with the face at PLAY and work only the face, so that start-up does not depend on SDL.

Right now StartSequence calls StartPad() from the handler for the splash's first frame. FaceAtPlay() calls it again, because PLAY can come before that frame. ActivePadWindow() reports Splash or Face, and PadControls maps Start and A to Play on the splash. That mapping is why PadControls needs its several-buttons-hold-one-control logic. I want SDL out of start-up, so I'm dropping the early StartPad() and loading the pad only in FaceAtPlay(). There I start the pad first, build the face's pictures while its worker starts SDL, and then call WaitStarted() before the cues open. The sound module still must not meet the gamepad's SDL start, so that wait has to come first.

With this, PadWindow shrinks to None and Face, and the splash case leaves ActivePadWindow(). The header comments need updating: Gamepad() is null before PLAY, the pad works only while the face is active, and the class comment's start order changes. Tests should check that Gamepad() stays null on the splash and exists after the PLAY click. They should also check that the face gets Right and Pause, that a button told down twice is pressed only once, and that a release after the window changes still lets go of Pause.